When a supervisor switches to another data disk from the main menu, problems with that disk's client file pass silently. If the file was copied from a diskette, it may have a different letter case in its name, and it may be damaged. Switching should find the file anyway and report the damage the same way start-up does. Two accessibility gaps also need fixing. The menu bar should have a spoken name. Client list lines should be read without the blank padding of their fixed-width fields.

At present `SwitchTo` calls `SwitchDataDisk(session_, folder, &whyNot)` and either reports `whyNot` or clears `clientList` and calls `Activate()`. Nothing tells the user whether the new client file had stray bytes or other damage, even though the loader can detect it. On the data-disk side, `SwitchDataDisk` now takes an optional `ClientFileDamage*`, finds the file in any case of its name, and fills in the damage only after the switch succeeds. So in `SwitchTo` I declare a local `ClientFileDamage` and pass its address. After `Activate()` I call `TellOfClientFileDamage` with the session's new `DataFileName`. That puts the report after the form shows the new disk, which matches start-up.

If the switch fails or throws `ClientFileError`, nothing is reported because we return before that point. The struct is only written on success, so a failed attempt cannot mix in stale damage. The test should pin a lower-case `data201.vlt` with 97 trailing junk bytes. It should check that the path found, the client count of two, `strayBytes` of 97 and `strayIsARecord` false all come back.

Separately, `FillClientList` switches from `addItem` to `AddListLine`, as PrintSelectedForm does. That way a screen reader doesn't voice the padding. The menu bar also gets the accessible name "Main Menu menu bar".